Checking a table entry's file asks the file system about the same path several times. The lookup that maps a drive path to a host path has already looked at the final name, and then the check stats it again, twice for a plain file. On large tables this adds up. The check should reuse what the lookup learnt, giving the same results and messages.

Today CheckTableEntry calls platform::ToHost, then fs::symlink_status on the host path, then fs::status. If the entry is missing it returns Ok. If the target is missing, a folder or not regular, it fails with NotAFile. Only after that does it fopen the file. ToHost resolves each component by case, so it has already lstat'ed the last name when that name exists as written. I'll use the ToHost overload that fills a SeenEntry. If seen.type is not none, it replaces symlink_status. Only when it is none do I fall back to symlink_status, and an error there still returns Ok as before. For a symlink I still have to follow the link with fs::status, because the seen type is lstat-based. For every other type the own type already is the target type.

Edge cases: not_found from either source returns Ok. A dangling link still yields "リンク先のファイルがありません". Devices and FIFOs still fail as not regular. Tests should pin down each outcome for a regular file, a folder, a link to a file, a dangling link, a missing entry, and a name matched only case-insensitively. The fopen part stays as it is.